When playback follows the wall clock, taking a frame that the background thread has not decoded yet should not stall or give an undefined result. It should return the last frame shown right away and count the miss as late. Once that frame is decoded, a later take should return it. The concurrency test's check on this is too loose to catch a regression here.

The ClipStream concurrency test ends with a loop that calls take with wait set to false for frames 0 to 49. It only asserts that shown equals n or is at least 0. That holds for almost any result, so it does not check what a non-waiting take should really give back. I want non-waiting, wall-clock takes to be a defined late path. They give back the frame shown before at once and increment stats().late. After that, a waiting take must still deliver the requested frame. The stream code probably needs a matching change for this, and I still need to check how it tracks the previously shown frame.

The test should fix this behaviour down. First it does a waiting take of frame 0, so the last shown frame is known. Then it takes frame 40 without waiting, which is far ahead and likely not yet decoded. It expects a non-null pointer, shown equal to 0, late going up by exactly one, and pixels matching reference frame 0 within 2. A waiting take of 40 then has to report 40. Frame 40 could already be decoded, since the thread reads ahead, and that would make the test flaky. I should confirm the read-ahead depth after frame 0 keeps frame 40 out of reach.